When a template run's page request fails, the run's status comes from a hand-kept table that covers only some receiver results. Every other failure collapses to a generic "failed" status. Failure statuses should match the download message defined for each receiver result, so users see the real reason a download failed.

Today RequestFailureStatus in the template interpreter maps receiver results through a fixed switch. Results 1 to 6 and 9 get specific statuses, and everything else, including 0, falls to 1. That table duplicates the download message indices kept in the timetext download messages code. It can drift from them, and it loses any result it doesn't list. I'd rather call ErrorCodeToMessageIndex from timetext/download_messages.h so there is one source for the mapping.

Two guards stay local. A result of 0 means the receiver claimed success without producing a page, and that must still be status 1. Values above 0x7FFFFFFF would turn negative when cast to int, so they also return 1. What ErrorCodeToMessageIndex returns for codes it doesn't know still needs a look; it probably has its own fallback. A test should check that each old case still gives the same status (for example 1→10, 5→7, 9→14). It should also check that 0 and 0x80000000 give 1, and that a result the old switch ignored now gets its message index.